The chain processor exposes no parameters to the host, so nothing can be automated, saved with a session or driven by the editor. It needs a fixed set of 50 host parameters, and a fresh instance should start from the first factory preset rather than arbitrary values.

Right now ChainProcessor only declares stereo input and output buses. Its constructor body is empty, and it owns no parameter state at all. The engine side probably expects a full ChainEngine::Params record every block, but there is nothing to fill it from. I am adding an AudioProcessorValueTreeState built from a static createLayout() that lists the 50 parameters in a fixed order. The fixed order matters because hosts address parameters by index.

Next to the tree I keep a kd::RawParams cache constructed from it, and fillParams reads from that cache. Declaration order matters here. apvts is declared before raw in the header, so apvts is fully built before raw binds to it. After both exist, the constructor applies kd::kFactory[0], so defaults match the first factory preset. I still need to check the state save/load, which probably has to serialise the apvts tree. A test should pin down the parameter count and order, and confirm that a new instance reads back the preset 0 values.